The tracking server's connection settings cover only the UDP data port and tactile feedback to the finger-tracking controller. There is no way to send the live stream out over OSC. Users want to switch an OSC stream on in the connection dialog and give it a host:port destination. The choice should be saved in the preferences file with the other server settings, and files written before this option existed should load with the stream off. An address given for a single run should reach the stream but must not overwrite the stored preference, in the same way the data port and controller address already behave.

The class today reads and writes a SERVER element holding DATAPORT, TACTILE and CONTROLLERIP. Run settings come in through setRunDataPort and setRunController. When a run setting first takes over a dialog value, the stored dialog value is kept. writeXMLSettings then writes that stored value rather than the run value while the run setting is active. dropChangedRunSettings clears a run setting once the user has changed the matching field in the dialog, because the change makes the dialog value the user's own setting. The dialog is gaining an OSC checkbox and a host:port edit, and the server class has to treat them the same way as the controller pair.

I'll add m_runOsc with m_storedOsc and m_storedOscAddress. setRunOsc asserts that the address is non-empty. It saves the dialog's current OSC state and address only when no run address is active yet, so that a second call cannot store a run value as though it were the user's. It then turns the checkbox on and sets the address. readXMLSettings clears m_runOsc along with the other run fields and reads OSC, defaulting to "false" so older files leave the stream off. It reads OSCADDRESS with defaultOscAddress as the fallback. writeXMLSettings chooses the stored pair when a run address is active and the dialog values otherwise. dropChangedRunSettings drops the run address if the user unticks OSC or edits the address. I am deliberately mirroring the controller IP handling rather than writing a separate mechanism, so that all three run settings behave the same.

The same signal should probably announce the destination when the stream is switched off, as an empty value. The tests expect hxNorva::oscDestination to fire on goOnline and to carry an empty string after OSC is unchecked. That emission belongs in the goOnline path, which I still need to look at. Address validation stays in the dialog's OK through an optional check function, so a refused address never gets as far as going online.

The tests should cover three things. First, a run OSC address reaches oscDestination. Second, writeXMLSettings still stores OSC "false" and the default address after the run. Third, unticking OSC in the dialog produces an empty destination on the next goOnline. A separate test should check that an address failing the check brings up the host:port warning, does not connect, and emits nothing.